The command-line renderer has gaps that keep it from being a drop-in asset tool. It has no way to report its version. It cannot write 8-bit WAV, a format many retro engines and trackers expect. Recipe names have to be typed exactly in lower case, so "LASER" or the names other sound-effect generators use ("laser", "pickup", "select") are rejected. Worst, when no seed is given the seed comes from the clock, so two runs in the same second produce the identical "random" sound. All four should work sensibly, and the tests should cover them.

Today the renderer picks its seed, when --seed is absent, from std::time(nullptr) and prints "from the clock". That time has one-second resolution. A script that calls the tool several times in a loop therefore gets the same seed each time and the same "random" sound. The fix is to draw the seed from std::random_device in RunGeneration. The printed line still contains "--seed N" so the user can repeat the sound, and only the wording about where the seed came from changes. I thought about mixing a high-resolution clock with the pid. The entropy source is simpler and does not depend on timing at all. A test can run the "random" recipe three times without --seed, pull the "--seed N" token out of stdout and expect three distinct values. The chance of a false collision with 32-bit seeds is negligible.

For 8-bit output, SampleEncoding gains a Pcm8 member. SndFileFormat maps it to SF_FORMAT_PCM_U8 for WAV, because 8-bit WAV is unsigned. ParseBits accepts "8". The --bits help text and type_name list 8, and so does the "unknown sample format" message. FLAC must refuse 8 with its own clear message, in the same way it refuses 32f. Because "8" is now valid, the existing test that used "8" as the example of an unknown format has to switch to something like "12". I also need to check every other switch on SampleEncoding, such as writers, the FLAC mapping and summaries. A new enumerator placed first could otherwise fall through into an unintended case. The test should render the same seed at 8 and 16 bits and check that the file format is WAV|PCM_U8. Each sample of the 8-bit render should be within 1/128 of the 16-bit one. The peak should stay above 0.3 so the test can't pass on silence.

For recipe names, the --recipe option gets a CLI11 transform that lowercases the input and maps the aliases laser→shoot, pickup→coin and select→blip. It returns the canonical name when it matches kRecipeActions. Otherwise it returns the text exactly as typed, so the existing "unknown recipe" check names what the user actually wrote ("lazer" stays "lazer"). Keeping the lookup in one small function is better than teaching the validation step about aliases. Everything downstream still sees only the canonical names. The help text should mention case-insensitivity and the aliases.

To test this, I render each alias or case variant (LASER, Pickup, select, PowerUp) and its canonical name with the same seed and length. The two files should be byte-identical. That proves the alias resolves to the same recipe, not merely to some valid one.

For --version, CLI11's set_version_flag with BRISBLEEP_VERSION throws CallForVersion. I have to catch it before the generic ParseError handler, print what() to stdout and return Done. Otherwise it would be reported as a one-line error. The test checks exit status 0, that stdout starts with "brisbleep-render " and that stderr is empty. I also need to confirm that BRISBLEEP_VERSION is defined for this translation unit by the build.

These new tests go in a small CliAssets fixture that derives from the existing Cli fixture, reusing Render, File, Slurp and ExpectFailure. The seed test needs <set>.